The busy-run's quiet progress callback is named and described as if it only served walks that show progress in windows of their own. The coming smart-reduction construction, with its own progress window and "Avbryt" button, needs the same behaviour. The callback needs a name and description that say what it actually does.

Today `BusyRun` binds `quietHook_` to `pollQuiet()`. When nothing has been repainted yet, or at least `kRepaintMs` has passed since the last repaint, it calls `QApplication::processEvents` with `ExcludeSocketNotifiers` and restarts `sinceRepaint_`. The header says it repaints now and then and reports whether the user pressed the left button. It draws no count, unlike `poll(int)`. So it is really a keep-the-UI-alive step plus the cancel answer. "pollQuiet" and the comment about walks fit badly now that a smart construction in its own window will drive it too.

I am renaming the method rather than adding a second one for the construction. The behaviour is identical, and two copies of the throttled repaint would drift apart. The constructor's lambda and the header declaration and comment change with it. Every other caller of `pollQuiet` still needs a look so nothing breaks. A test should pin down that the behaviour stays the same. The first call repaints, calls inside `kRepaintMs` skip the event processing, and the result still reflects cancellation.